The "synchronize on startup" backdating logic, which forces a background sync check, is duplicated in two places: opening a project as current and application start-up. The copies can drift apart. The timing should come from one shared place, and both paths should behave the same.

Today OpenAsCurrent and StartUp each compute the same thing when kSynchronizeOnStartup is set. They take app.clock.NowMs(), subtract (syncIntervalMinutes + 1) * 60000 ms, clamp at zero, and store the result in app.lastSyncMs. That makes the next idle pass consider a sync overdue. StartUp also has an else branch that sets lastSyncMs to now. Two hand-written copies of this arithmetic are fragile: any change to the rule, or to how the background check is triggered, has to be made twice. I want one helper that both callers use. I'll call it ScheduleBackgroundCheck(app, immediate) and put it with the idle-step code in spine_idle_steps.h, since that is what consumes lastSyncMs.

StartUp passes the option flag. OpenAsCurrent only calls the helper when the option is set, passing true. This keeps the old rule that opening a project never resets the timer when the option is off. The helper has to keep the clamp for clocks earlier than the backdate interval. When immediate is false, it has to set lastSyncMs to now. StartUp still reads now for lastCheckpointMs and the other timestamps, so that stays. Tests should check that lastSyncMs lands exactly one interval plus a minute in the past. They should also check the clamp at small clock values and the non-immediate case.